Looking up a donor name walks every stored entry, and each comparison pays for a case screen inside every eight-character word check. Non-matching entries, which are most of them, should be rejected more cheaply. Case-insensitive matching must give exactly the same results as today.

Today `sameWord` returns true on exact equality. Otherwise it first checks that the two words differ only in the 0x20 bits, and only then compares `foldWord` of each. That screen runs on every word of every comparison that is not exactly equal. In a walk over many names, though, most candidates already differ at their first character. So I would move the screen out: `sameWord` becomes exact-or-folded equality, and a separate single-character check on the first characters goes in front of `entryHasName` in the lookup loop in `storeName`.

The check holds because folding changes no bit of a character except a letter's 0x20. First characters that differ in any other bit cannot match. Pairs that pass only by that bit, including non-letters such as '@' and '`', still go to the full comparison, which decides.

Both pointers must have a readable first byte. `name` is a C string; I should confirm the stored buffer always holds at least a terminator.

Tests should pin down that:
- mixed-case names still find their entry;
- entries whose first characters differ in more than the 0x20 bit are never matched;
- names differing only later in a word are still rejected.